Sharing the radio with rigctld clients lives inside the main window, so it can't be exercised without the GUI. Nothing shows what a polling client costs a running scan. File saving also reports errors awkwardly. I want sharing and file code usable on their own and measurable under a scan.

Today the main window owns a SharedRadio and, in shareRadioWith, wires the server's pending signal to a lambda. That lambda builds a BlockingRadio, a RigAccess whose every call is pushed onto the scan's thread through a BlockingQueuedConnection, and then calls server.serve. BlockingRadio sits in an anonymous namespace in the window's source, so the benchmark harness can't reuse it. I'll move the sharing into its own RadioSharing class under sharing/, built from the server and the ScanWorker. The window then only keeps a unique_ptr named sharing_. The harness can construct the same thing next to a bare worker, add a local client that sends "f" every second, and count the answers while it measures ms per step. That run should check two things: the client gets nonzero frequencies, and pacing doesn't fall apart.

The sweep files move to files/ and switch from QString* out-parameters to throwing RuntimeError through fileError. recordTo and onSweepDone catch the error and show cannotRecord(e.message()). If append fails, it still closes the file before throwing, so later sweeps skip recording. saveAs changes to take a save callback that receives the chosen path instead of a byte producer. That way pictures and CSVs each write their own file and raise their own errors. Its call sites still need to be checked.